The uninstaller does not undo changes to account rights or file permissions. When an install grants or removes a user right, the uninstall record holds the reverse change, but uninstall only writes "Account right not restored" to the log. The recorded permission lines are skipped in the same way, with "the permissions tool is not available". Machines are left with rights and ACLs that the product set and no longer needs. Uninstall should reverse the recorded rights changes and run the recorded permission lines. It should log each one as done or failed. The "/GETSETACL" mode should produce the permissions tool instead of refusing.

Today Run calls LogPermissionLines after the uninstall lines and task blocks. That function only writes a Step for each entry in record_.RightsLines and record_.AclLines, saying the right was not restored or the line was not applied. Nothing touches the system. The install side was just as empty: Privileges and Permissions only wrote BEGIN/END markers. Now that sysconfig has account rights and a permissions module (ApplyRightsChanges, ApplyAclItems), the uninstaller can replay the reverse changes the install recorded. I will replace LogPermissionLines with ReverseRights followed by RunPermissionLines, in the same position, before files and registry are removed.

A rights line starts with the kModifyRights prefix and then reads "<account> <TYPE> ADD|… <RIGHT> <name>". I strip the prefix and find both markers case-insensitively. If either marker is missing, or <RIGHT> comes before <TYPE>, I log "Account right line cannot be read" and move on. The add flag is a case-insensitive compare of the trimmed middle text to "ADD", so anything else means remove. The marker widths are 6 and 7 characters. Then I call sysconfig::ChangeAccountRight and log done or FAILED with the account and right name. I will not try to re-parse with the install-side definition parser. The record format is the uninstaller's own, and a small parse keeps the two apart.

For permission lines the uninstaller needs the tool on disk. The "/GETSETACL" mode currently returns PermissionsToolUnavailable before any Setup exists. I will add ExtractPermissionsTool(Setup&). It fills the temp folder if it is empty and reads the embedded resource via ReadOwn. It writes the resource to TempFolder\kPermissionsToolName through a NumberedFile, after resetting the file's attributes to Normal. It returns PermissionsToolWritten, or PermissionsToolUnavailable if the resource is missing or empty. A partly written file must never be run, so any failure to open, write or flush deletes the path. The wWinMain branch moves below the construction of Setup so it can call this. RunPermissionLines uses the same function. If extraction fails, every line is logged as not run, and that is the honest outcome.

Each ACL line has the kAclLine prefix stripped and is trimmed. The install side marks restores made in the logged-on user's context with "<IMP>". The uninstaller runs as itself, so I drop that marker rather than impersonate. Arguments get a -log to a numbered KWB-SetACLoutputU<n>.dat; the "U" keeps these apart from the install-side output names. I launch with StartMethod::Direct, hidden, and wait. The output file is deleted after each run. A failed launch, a nonzero exit code (reported through sysconfig::AclToolErrorLine), and a zero exit code each get their own log message. The tool is removed at the end. The install-side RunTool also scans the log for "Access is denied" and turns a zero exit into 99. I am not doing that here, which may be worth a look later.

The edge cases are an empty AclLines list, which returns before anything is extracted, and an empty TempFolder in the extractor. The install side also needs the pipeline changes for Access and the rights and ACL application. Those come with this work but are handled there.

Tests should check the following. Rights lines with markers in either order, missing markers, and mixed-case ADD parse as described. "<IMP>" is stripped. A failed extraction logs every line as not run and launches nothing. ExtractPermissionsTool removes the target file on a write failure and returns the right exit code for an empty resource.